Every write to the SQLite store currently runs as its own transaction under the process-wide write lock, so each one pays for its own sync of the file. When many threads write at once, they line up behind that lock one at a time, and throughput collapses. Writes that wait together should be committed together, so that they share one sync. Each write must still behave as if it ran alone: either all of it is applied or none of it is, and if one write fails, only that write's caller sees the error, while the others still succeed.

Today keep_trying_runner takes database_lock() and calls f(). It repeats for as long as f throws a database_error whose result is SQLITE_BUSY or SQLITE_LOCKED. Callers capture a connection themselves, and callers that need atomicity, like replace_host_rows, open a transaction object inside f and commit it there. So every write is its own BEGIN IMMEDIATE … COMMIT with its own sync. Concurrent writers only add wait time and are never batched.

I'll move the work into an out-of-line run_write(work, context) that takes a plain function pointer and a void context. This keeps the header free of the queue machinery. A write joins a queue, and whichever thread gets database_lock() takes the whole queue as one set. The set runs in one BEGIN IMMEDIATE, with each write in its own savepoint. A failing write is rolled back to its savepoint, and its exception is stored for its own caller. If SQLite has dropped out of the transaction (autocommit is back on, for example after a disk-full or I/O error), the whole set reruns without the failed write. BUSY or LOCKED reruns the whole set after retry_pause(). If BEGIN or COMMIT itself fails, every write in the set that has not already failed gets that error. Because callers can't hold their own transaction inside someone else's, the runner now passes the connection into f. The transaction class goes away, and replace_host_rows and the test helper clear_tables take the connection as a parameter. The header has to make clear that f may run more than once, so it must only do SQL and set results. For non-void results I keep an optional in a small struct and move out of it afterward.

A test should start many threads inserting hosts, with every fourth insert naming a missing hypervisor. It should check that exactly those callers get "FOREIGN KEY constraint failed", that every returned id is distinct, and that the stored rows are exactly the returned ids.